Screen reader users reach the rich text box in the Form1 window, and it is announced with no name. Nothing on screen labels it, so they cannot tell what the field holds. It should be announced by what the window is about, the same way other unlabeled controls across the app are being named.

In Form1's constructor, RichTextBox1 is a QTextEdit created with an object name, rich text enabled, a twips geometry and a custom context menu. It is given no accessible name. The object name is internal and never reaches assistive technology, and there is no label widget to serve as a buddy, so a screen reader probably announces only "edit text". Other windows in this pass call nameControl from gui/platform/Accessibility.h when no caption is visible, and labelControl, nameControl or setBuddy when one is. Here there is no caption, so nameControl applies. The only meaningful text is the window title, which tells the user what the text is about, so that becomes the name.

One thing needs a look. The name is set from windowTitle() at construction, so the title has to be set before that point. If it is set later or changes afterward, the name will be stale. A test should build Form1 and check that RichTextBox1's accessibleName equals the window title.